In the help viewer, a text, bold or title line that is wider than the viewer is drawn as a single row. It runs off the right side and under the scroll track, so readers lose part of the help text. Such lines should break at blanks into several rows that stay clear of the scroll track, with titles still centred.

Today HelpScrollWindow::Blit draws each help line in one call. Titles are centred across the full width w, and bold and plain lines start at x0 + 10. Nothing limits their width, so a long sentence overruns the track. I want the breaking to live on Font, in a Wrap(text, width) that returns a vector of lines, rather than inside the help window. That makes it testable on its own and reusable by other callers. Wrap keeps taking the longest prefix that ends before a blank and still fits. It drops the blanks at the break. A word wider than the limit gets a line of its own, because the first blank is taken when none fits. Trailing blanks produce no empty last line, and empty text still returns one empty line, so blank help lines keep their 27-pixel gap.

Blit then loops over the wrapped pieces and advances cury for each one. Plain and bold text wrap to w minus a margin, the track width and another margin. Titles wrap narrower, clear of the track on both sides, so they stay centred. The font test should pin the cases above. A help-window test should check that a long sentence of each kind takes several rows and ends left of the track.